When `vesk poll` keeps hitting a spool it cannot read, the "could not read the spool" warning should appear once for that run of failures, not on every retry. A read that works should end the run. If the spool is damaged again later, the warning should appear again, once. Users need to hear about each new breakage without a flood of repeats. After a fix, the poller should deliver messages again and still exit cleanly on SIGTERM.

I want the poller's warning tied to a streak of failed reads. The first failure in a streak prints "could not read the spool". Later failures in the same streak stay quiet. The next successful read clears the state, so a fresh failure speaks again. I still need to check how the poll loop tracks this today. If the warning is latched for the life of the process, a second breakage would go unreported. If it is not latched, every retry would print it. Either way, the fix is a flag that resets on success. I prefer that to a time-based throttle, because a throttle would repeat during a long outage and could stay silent on a real second breakage.

The test should pin the whole cycle. It damages spool.db by removing it and its -wal and -shm files and writing 8192 bytes that are not a database, then touches has-messages to wake the poller. The error should show up exactly once. Next it clears the files and spools "after the mend". Seeing that message on stdout proves a read succeeded, and the count must still be one. Then it damages the spool again and expects the count to reach two. After SIGTERM the exit code should be 0 and the count should stay at two, so late retries during shutdown add no extra warnings. The counting lambda also reads at most one line of stdout each time it runs, so the output can be checked and the message found.